When a draw file goes on for a very long run of lines with no draw in them, reading stops there and any draws after that run are quietly dropped. The user is not told that the history was evaluated on only part of the file. The notice about a cut file also always names the maximum number of draws, even when fewer were kept.

Separately, when the history is scored on several threads, the rows that repeat a number are slower to score, and they tend to fall to a single thread. The other threads then sit idle.

The wanted outcome: every cut is reported with the real number of draws kept, and the scoring work is shared evenly across threads. The many copies of the progress and stop checks in the readers should also collapse into one shared form.

Today `addLines` counts consecutive lines without a draw. Once `withoutDraw` reaches `kMaxLinesWithoutDraw`, it returns false and `readDrawFile` breaks out of its loop. Everything after that point is never read, yet `file.cut` stays false, so the caller has nothing to report. I want that early end to count as a cut: set `file.cut = true` just before returning false, and update the comment on `DrawFile::cut` to cover both causes. This also means `drawsCutMessage` can no longer hard-code `kMaxDraws`, because a file cut by a run of empty lines may hold far fewer draws. It should take the number actually kept and print that. Every caller of `drawsCutMessage` then has to pass something like `file.draws.size()`; I still need to find those callers and update them.

The scoring imbalance comes from how `evaluateHistory` divides the work. Each thread gets a fixed contiguous block, `rows * t / threads` to `rows * (t+1) / threads`. The key keeps the rows that repeat a number after the plain ones, and they use the smaller `repeatedSlice`. So on two threads the repeated rows mostly land in the last block, and one thread does all of that slower work.

Interleaving the rows by index would break the slice boundaries. What I want is a shared atomic cursor: each thread takes the next slice from it until it reaches `rows`. The slice size still depends on whether `s` is below `plain`, and a plain slice is still clamped so it never crosses into the repeated rows.

I claim a slice with a compare-exchange loop. On failure `s` is reloaded, so `e` must be recomputed inside the loop, and the `s >= rows` check belongs inside it too. Relaxed ordering should be enough, since the cursor only partitions the rows. The per-thread `best` and `marked` vectors are still indexed by `t`. A thread now scores rows that are not contiguous, which should be fine as long as the later merge only combines per-draw values; I expect it does, but I will check. The stop check stays at the top of each claim, so a stop is still seen after one slice.

Because the threads no longer own fixed ranges, it helps to tell the hook which rows were just scored. I am changing `afterSlice` to a `SliceHook` that takes `from` and `to`, and updating the existing test lambdas to match.

The progress handling is copied across several readers. Each one repeats "if progress, store bytesRead" and "if progress and stop, bail", and the final checks use a default-ordered `stop.load()`. I am adding two small shared helpers, `stopped` and a templated `tellBytes` over any reader with `bytesRead()`, and using them in `readDrawFile`, `readHistoryKey` and the other readers. A local lambda that happens to be called `stopped` in the key loader has to go, or it would shadow the helper. Behaviour should not change, apart from the final stop checks now using relaxed loads.

For tests, the million-lines case should now also assert that `file.cut` is true. The single-thread stop test should still see exactly one slice done. The test that repeated rows are scored on both threads needs care, because with a shared cursor one fast thread could legitimately take every slice. In that test the hook should record its thread id and then wait until a second thread has scored a slice too. If the work is really shared, the other thread picks up the next slices while the first waits. A generous timeout keeps a faulty split from hanging the test: it just fails.